The main window reads the name twice and keeps the last name and its number as member state that nothing else needs. Validation and the reading can drift apart. The Proceed flow should validate once, use that exact trimmed name for the reading, and hold no stale state between clicks.

Right now ValidateName trims txtName, checks that the result is non-empty and that numerology::HasNameLetter passes, and returns only a bool. cmdProceed_Click then trims the text again into the member strName. It computes intNameNumber, calls LoadBiblicalNumbers, looks up the row and reads three parallel arrays by index. The members strName and intNameNumber persist between clicks but only matter inside this one handler. I will have ValidateName return std::optional<QString> carrying the trimmed name, so the name I check is the name I read. That lets me drop both members, the second TrimSpaces call and the cstdint include.

The lookup moves to a single numerology::GetReading call returning a number and an optional row with keyword, description and symbolism. I still need to check that GetReading loads the biblical numbers itself, since the explicit LoadBiblicalNumbers call goes away. When no row matches, fraResult is still raised, as today.

A test should pin three things. A name of only spaces or with no A–Z letter shows "Please Enter Name" and leaves the labels alone. A valid name with surrounding spaces gives the same number as the trimmed name. Repeated proceeds show the current name's reading.